The Windows-1252 conversions to UTF-8 and UTF-16 are declared in the spreadsheet (xls) header, so code that has nothing to do with BIFF8 must include the xls module to convert set texts. They should live with the shared text helpers in the fundo2 namespace, where every module can reach them.

Today the xls header declares cp1252ToUtf8, utf8ToCp1252, cp1252ToUtf16 and utf16ToCp1252 beside codePageToCp1252. All four take const std::string& or const std::u16string&. The general text helpers (trim, sameIgnoringCase and the like) sit in the fundo2 header. The conversions are about the code page of set texts, not about BIFF8, so I move their declarations into the fundo2 header. There they take string views, so callers that hold a slot or a field need not copy it. codePageToCp1252 stays in the xls header because it serves CODEPAGE records.

Removing the declarations here breaks unqualified callers. The xls tests and the xlrd and LibreOffice comparisons need "fundo2.h" and the fundo2:: prefix, and the xls sources probably need the same. The definitions must move too, and any uses elsewhere still need a look. A test should check that every byte 0 to 255 comes back through UTF-8 and through UTF-16, including the five undefined bytes, which map to C1 controls. It should compare the defined bytes against iconv. A character the code page lacks, a surrogate pair, or a sequence cut short at the end should each give one "?".